Two tests in TestPayment, one checking that a failure at any statement leaves a bill open and one checking that it leaves a bill uncredited, each build the same "after" snapshot inline. That snapshot is the rows of the touched tables plus a line saying whether TAVRO.AUTODEC is on or off. The duplicated lambda body is easy to let drift, since a fix in one copy may be missed in the other. The test file should state this snapshot once and have both tests use it, with no change in what they check.

Both failure-injection tests call failAtEveryStatement with a snapshot lambda. Each lambda takes TestData::tableSnapshot(db(), tables) and then appends "AUTODEC on" or "AUTODEC off" from m_ini.ReadBool on TAVRO/AUTODEC. The AUTODEC line is there because pay writes that ini flag after its database work completes, and the credit path probably does the same. So a rolled-back failure has to leave the flag unchanged as well as the rows. The two copies are identical, which is the kind of duplication that drifts.

I'm adding a small private member, snapshotWithAutoDec(tables), next to the other helpers such as count and stock, with a comment saying why AUTODEC is part of it. It has to be a member and not a free function because it reads m_ini and db(). Each call site then becomes a one-line lambda that returns the helper's result. I'm passing the table list as an argument instead of fixing it inside the helper. The two lists look alike, but they are declared separately in each test and may diverge. The output strings and their order stay exactly as they are, so the comparisons failAtEveryStatement makes are unchanged.

This sits alongside similar de-duplication elsewhere. keyText moves into Payment so the credit code reuses it, and the place lookups in the merge code become helpers. Nothing outside this file has to change for this part. No new test is needed, because the existing two tests exercise the helper. They should still pass with AUTODEC in either starting state, and the check I care about is that they do.